Every screen that reloads when a forum thread gets a reply repeats the same step: it subscribes to the reply notification and pulls the thread id out of a "talkId" entry that may be missing. The key and its type are copied everywhere, so a mismatch fails silently. Subscribing and posting should go through one typed path that hands listeners the thread id directly.

Today mainViewController registers its own observer for kTalkRepliedNotification on the default NotificationCenter. Its talkReplied takes the raw platform::Notification, reads info<int64_t>("talkId"), and checks for null before it checks isFirstLoad and rowsHoldThread against datasource and liveData. liveViewController, UserPageList, favoriteViewController, SearchViewController, TalkList and TalkDetail each repeat this unpacking, and TalkDetail::announceReply builds the payload by hand. I want a single place in the list header that knows the key and its type. It will have one function that posts a reply for a thread id, and one [[nodiscard]] function that takes a std::function<void(int64_t)> and returns the ObserverToken. The observer skips any notification that has no "talkId", so callers no longer need their own null check.

Here, talkReplied becomes talkReplied(int64_t threadId). The isFirstLoad guard and the reload condition stay as they are, and the weak_ptr capture stays. The declaration in the header probably needs the same signature change. A test should post a reply and check that a loaded page showing that thread calls loadNewData. It should also check that a page not loaded yet, or not showing that thread, does not reload.